The host has no way to ask a trellis object how its last cage build joined its section copies. It cannot tell whether consecutive copies got ribs, knot-by-knot links, a closing link or arc-length links, or were not joined at all. Tools that report or inspect the cage need this per pair, read from the build itself rather than guessed afterwards.

Today `BuildCage` gathers the sections and returns early when that fails. With one copy it stops. Otherwise it picks ribs when `sectionsMatch` holds, or calls `linkSections`/`chainLinks`. Inside `linkCopies`, `linkPair` decides per pair between no links, arc-length links, knot-by-knot links and an extra closing link, then throws that decision away. I could let the host work it out again from the copies, but that would duplicate `sectionsMatch` and `linkPair` and could drift from them. So `linkPair` should return the kind it chose, and `linkCopies` should record the kind, the first link index and the link count for each pair into a joins table on the object. `BuildCage` records the other paths itself.

Edge cases. Clear the table at the start of every build so no stale records survive. A failed gather still records one not-joined record per pair of whatever copies exist. One copy gives no pairs. Matching copies with zero knots count as no join. Ribs records carry the knot count and no first link. The header needs the new member, the copy count and the interface, the destructor must free the table, and the benchmark must pass a table. Tests should pin one record per consecutive pair, and link ranges that are contiguous and sum to the link table's count.